Tenant discovery trusts whatever JSON and HTTP answers it gets. A cached record or control-plane answer nested extremely deep, or a body far larger than any real record, should be refused with a clear message. A cached entry like that should simply count as no record, so discovery runs again. A redirect from the discovery endpoint should be reported as a failed answer and not followed. A bearer token that the server echoes back in an error body must not reach the debug log in readable form. Nothing should be stored in any of these failure cases.

Discovery resolves a tenant record from three places: the per-user cache entry, a shared cache file keyed by name with a `__default__` member, and the control plane's discovery endpoint. The existing data-driven tests already pin the ordinary failures. Broken JSON, a non-record or a non-string in the cache entry gives no record, so discovery runs. A shared file without a usable `__default__` yields nothing. A non-2xx or malformed answer logs a "Discovery failed" banner and stores nothing. No test covers input that is well formed but hostile in shape or size. My guess is that the parser has no depth limit and that the reply is read whole before anything checks it. Whether the network layer follows redirects also needs a look.

I want these limits to live in the shared JSON and HTTP reading code, not in tenant discovery alone. The control plane service and the playlist store read the same kinds of data. A nesting cap of 256 levels fails with "JSON nested deeper than 256 levels". A body cap of 1 MB fails with "The answer is larger than 1 MB". Both then show up unchanged in each caller's message. For tenant discovery that means three new rows on the existing tables rather than new test methods. The cache-entry table gets a record whose guardrails nest too deep, and it expects the no-record outcome. The shared-file table gets the same record under `__default__` and expects nothing to be found. The answer table gets it as a 200 body and expects the depth message. I'll build these deep documents with a small test helper, `withNestedMember`, with `nestedArrays` beside it for the playlist tests. Then every suite makes them the same way, and none hand-writes hundreds of brackets.

The size limit has a boundary worth pinning. A body of exactly 1 MB must still be read, and the control plane service test checks that with a padded real record. One byte more, 1024 * 1024 + 1, must fail. I also want a 403 whose body is past the limit to fail with the size message rather than the usual "HTTP 403: ..." banner. Error bodies get read too, so the cap has to apply before the status is turned into text. Otherwise a huge error body would end up in the log.

Redirects should not be followed, whatever the status. I'll run a second fake control plane that answers every path with a valid record. The main plane answers 302, 307 or 308 with a Location header pointing at that second plane. The test expects the plain failure banner "Discovery failed: HTTP %1: moved" with tenantNotFound false, zero requests reaching the second plane, and nothing stored. The 307 row matters because it keeps the method, so a client that follows it would send the request on to the second plane.

The log redaction belongs in `debugLog` itself, so every line gets it. Its own tests cover bearer schemes in either case, bare and unsigned JWTs, and a line that only looks like one. In this file I just need one end-to-end row. A 401 whose body echoes "Bearer id-token-1" must be logged as "Bearer [redacted]", which proves the discovery banner passes through that path.

What these tests must pin down is the exact message text, the exact size boundary, that nothing is stored on any of these failures, and that a bad cache entry still leads to a fresh discovery rather than an error.